Capture state currently carries more than captured data. Besides the slot arrays, counters and save settings, it holds the gap text and the eight drawn row strings, so one capture can only ever have one rendering of its own, and the renderer has to write back into the capture it reads. The capture should hold only what was captured. The gap text, the row strings and their spare buffers should belong to whoever draws the capture, so one capture can be drawn into several places. The redraw benchmark has to keep building and measure exactly what it measures today.

The benchmark times three things against one filled capture: the renderer alone, the window's redraw handler and paint, and a variant that puts the same eight texts into plain QLineEdits. At the moment the renderer reads `state` and writes `state.rxdStr` and its siblings. It recycles buffers through a `display::RowSpares` array that the benchmark keeps next to the window, and a second one for the line-edit copy. `setTexts` takes a `CaptureState` and points at its eight string members in the order rxd, txd, rts, cts, dtr, dsr, dcd, ri. Before measuring, the benchmark copies `state.TGC` into `scratch` so both captures render with the same gap text.

Once the row strings, the gap text and the spares move out of `CaptureState` into a rows object owned by the drawer, none of this compiles. The renderer now takes a const capture and a `display::RenderedRows&`. That object holds the strings, the `TGC` bytes and its own `spares`. I am going with that type rather than keeping a separate spares array in the benchmark, because the spares are now part of it. So the benchmark gets two of them, `drawn` for the bare render timing and `scratchRows` for the line-edit variant. The gap text no longer lives on the capture, so I take it from what the window itself draws with, `window.rendered().TGC`, and give it to both. That keeps all three measurements on the same input.

`setTexts` becomes a loop over `rows.row(r)`. The member table behind `row()` runs rxd, txd, rts, cts, dtr, dsr, dcd, ri, the same order the hand-written pointer array used. So each line edit still gets the same row. The printed length column used `state.rxdStr.size()`. That string is gone, and the window's own rendered rxd row has the same length after its redraws, so I read it from `window.rendered()`. The row-drawing header has moved under widgets, so the include changes with it.

One detail to get right: after the render timing the benchmark resets `drawn = {}` so its strings don't add to peak memory. That reset now also clears `drawn.TGC`. This is harmless only because the gap text is assigned again at the top of every format iteration before `drawn` is used. I keep that assignment inside the loop rather than hoisting it. The `scratch` capture no longer needs a gap-text copy at all, since the renderer takes the gap text from the rows object.

To verify, the benchmark should still run offscreen and print one line per format with the same row lengths as before. The line-edit variant should show the eight rows in the right order. A renderer test elsewhere should also check that rendering one const capture into two rows objects gives identical strings. It should also check that spares swapped through several redraws keep each row's buffer on its own row.